The SQL catalog can only work on a table by building a full table component, then creating, restructuring or reading through it. Statements such as CREATE TABLE and ALTER TABLE need to reach a table's location directly. They also need to set a table's auto-increment counter after creating or restructuring it. Table operations should not depend on a component that was assembled just to name the table.

Right now TTarnCatalog::MakeTable works out where a table lives and writes that straight into a new TTarnTable. Memory databases map to "MEMORY", a named database is used as given, and otherwise the place's database name, file name and in-memory flag apply. The table layer is moving its create, delete and restructure work out of TTarnTable's private TableScope and into shared table operations keyed by a TTarnTableAddress. The catalog needs to produce that same address. So I am splitting MakeTable: AddressOf computes the TTarnTableAddress and still calls EnsureDatabaseOf first, and MakeTable fills the component from it. The resolution stays in one place and cannot drift. I forward-declare the struct in the header so it does not pull in the operations header. Statement field and index definitions will convert to the table layer's TFieldDef/TIndexDef rather than being appended to TIndexDefs.

I also want a static SetLastAutoInc that takes an address, a password and a value, for a table just created or restructured. A test should check that a memory table, a table in a named database and a table in the default database each resolve to the right address. It should also check that the id counter holds after an ALTER.